Some test and benchmark sources name their file-scope constants with a leading "k" (kDataBytes, kPrimer, kStandardTail, kMono16). Other constants follow a plain-name convention, so the code reads inconsistently and new code has no clear rule to follow. The wanted outcome is one naming style for these constants: drop the "k" prefix and keep the rest of each name. Behaviour must not change. The benchmark's clip size, the primer bytes and the test formats all stay exactly as they are.

This file is a timing harness. It writes a canonical WAV clip whose data chunk is kDataBytes bytes long, 16-bit stereo, with each byte set to i * 7 + 3. It warms the page cache and loads the clip through the player. Then it checks that clipFrames equals kDataBytes / 4 and that the last byte of clipBlock matches the expected sample. The constant appears in the reserve call, the RIFF size (36 + kDataBytes), the data chunk size, the fill loop and that sanity check. Its only problem is the name, which carries a "k" prefix the rest of the project probably does not use.

I rename it to DataBytes everywhere it is used and change nothing else. Keeping a local alias, or renaming only the declaration, would leave two spellings around and defeat the purpose. The constant sits inside an anonymous namespace, so no other translation unit can refer to it, and every use is in this file. The same rename runs through the sibling test files: kPrimer becomes Primer, kStandardTail becomes StandardTail, and kMono16 becomes Mono16, each with all its uses, including sizeof Primer and StandardTail.size().

The edge to watch is a collision. A new plain name could clash with an existing identifier, such as a member or parameter called DataBytes. A quick search before building covers that. Nothing here needs a new test. The existing suites and the benchmark's own clip-size check already cover it, and they should pass unchanged. A clean build is what shows no old spelling was missed.